The capture check and the live evaluation dev modes each carry their own copy of the code that reads a JSON configuration file: opening it, capping its size, parsing it, insisting on an object, and checking field types with "not valid" messages. The copies differ only in the mode's name, so any fix or new field type has to be made twice and the two can drift apart. I want one shared way for dev modes to read their configuration, with the error messages users see today kept the same, and both modes using it.

Today CaptureCheck::readConfig opens the file with QFile and reads at most configurationLimit + 1 bytes, where configurationLimit is 1024 * 1024. It rejects anything larger as "too large", parses the JSON, and requires a top-level object. It then pulls fields through file-local helpers: requiredString for output and source, an inline check that seconds is present and a number, optionalString for bundle and playFile (absent or null gives nullopt), and an inline check that playerOnly, when present and not null, is a bool. Every failure other than the open failure goes through a local invalid() that wraps the detail in "The capture check configuration is not valid: %1." LiveEvaluation::readConfig repeats the same opening, limit, parsing and requiredString code, with "live evaluation" in place of "capture check".

The duplication itself is the problem. I'll pull it into a DevModeConfiguration class built from the path and a label such as "capture check". The constructor does the open, size cap, parse and object check. The class offers requiredString, requiredNumber, optionalString, optionalBool with a default, and invalid(detail). I could instead move the existing free helpers into a shared header and keep passing a QJsonObject around. But then each caller still needs its own open-and-parse block and its own wording for the "not valid" prefix. Keeping the label inside an object means the prefix is set once. In LiveEvaluation, invalid has to throw on its own rather than return an error for the caller to throw, because the whole-number check on budgetMicros calls file.invalid(...) directly. So I'll make it throw the TessaroError and mark it noreturn, so the compiler accepts the paths that follow it.

Some edge cases need care. optionalString must still treat null the same as absent. optionalBool must do the same and reject non-bools with the existing "must be true or false" wording. Before, playerOnly was simply left at its default when absent. Now it gets an explicit false, which matches only if Config's default is false, and I still need to check that in the header. requiredNumber keeps the "is missing" and "must be a number" messages that seconds had. For budgetMicros this changes the wording: a non-number used to say "must be a whole number" and now probably says "must be a number". I think that's acceptable, but any test that matches that message needs a look. The "couldn't be opened" message should keep the path and QFile's error string, with the label filled in.

Once both callers go through the shared reader, QFile and QJsonDocument are no longer needed in the capture check source. In the live evaluation source, only the QJsonDocument include goes; QFile stays for readClip. The new source file has to be added to the build. Any other dev mode with a similar hand-written reader is probably worth moving over too, but I'll check before assuming.

Tests should pin down the shared behaviour once per label: an unopenable path, a file over the limit, malformed JSON, a non-object document, a missing required field, a wrong type for each accessor, null treated as absent for the optional ones, and the default for optionalBool. Each case should check the exact message, including the mode's name. The existing capture check and live evaluation config tests should keep passing, apart from the budgetMicros non-number wording if something checks it.